When a persistence file from outside is read as data, the rules it is held to come from a global setting on the persistence server instead of from the caller. The caller should hand its own rules to the read, so that each read is checked against them and no shared state can give it the wrong ones.

Right now nTclServer::RunDataScript gets its rules from nPersistServer::GetDataRules(), asserts they exist, and builds an nTclDataReader from them and the target object. The binary reader's ScriptReader also calls GetDataRules() in ReadNew and ReadCmd. So the rules are global. Whoever wants a data read must set them first and hope nothing else changes them in between. The nullable pointer also has to be asserted on.

I'll add a const nDataRules& parameter to RunDataScript in both nScriptServer and nTclServer. A reference means rules are always present, so the assert goes away. ScriptReader will keep the rules as a member pointer, where 0 means one of the program's own files. The reader will also take fileName, so it can report skipped values by file and line. The global time check inside Read gets dropped along with the other global state. Every caller of RunDataScript, probably nPersistServer::LoadOutsideObject, has to pass its rules, and any overriding script servers still need a look. Tests should check that a class or command outside the rules fails the read, and that the rules given are the ones used and not some global ones.